On a server without MariaDB's own forms, such as MySQL 8, the read of a new session's server facts fails outright. The whole read is lost for one piece, the server's start time, which comes from a MariaDB-only status table. Without those facts the client does not know the server, its session thread, its time zone or its clock skew. After a failover, "now" and the zone offset then come out wrong. I want the facts read to succeed on both kinds of server, with the start time still known to within a second, so that zone handling works there too.

Today `read()` builds one SELECT that returns, in order, the server id, host, port, the `kStarted` expression, the connection id, the global and session zones, the server's UTC clock in milliseconds, the day start and the zone rules. `take()` requires at least 10 columns and reads them by position. `kStarted` subtracts the value of `UPTIME` from `information_schema.GLOBAL_STATUS`. On a server that lacks that table, the statement fails as a whole. `take()` then never receives a row, so `current_`, `thread_`, the zone, the offsets and `clockSkewMs_` are never set. The existing no-MariaDB test simulates this with a relay that respells `information_schema.GLOBAL_STATUS`. It does not yet expect the session's first exchange to be resent only once, for the refused `idle_transaction_timeout` and not for a failed facts read.

The uptime is the one part that is not portable, so I take it out of the SELECT. I read it with `SHOW GLOBAL STATUS LIKE 'Uptime'`, which I expect both servers accept. A SHOW cannot be embedded in a SELECT, so it becomes a separate statement. It goes right in front of the facts read in `Server::open`, with its own result holder `uptimeRead_` kept next to `factsRead_`. In `exchange()`, when the facts arrive, `take()` is handed the facts row and the status rows, and both holders are reset. I considered reading `performance_schema.global_status` instead. That might not be available on every MariaDB setup, though this is only a guess, and the SHOW form avoids the question entirely.

The start time becomes the server's own clock column (milliseconds, divided by 1000) minus the uptime. The uptime is read just before the clock, so the result is off by at most a second. That is the same tolerance the server's own subtraction has, as the comment on `kStarted` says. `kStarted` stays, because `endAbandoned()` still uses it. That path only runs on MariaDB, since it relies on compound statements, so I add a note saying so on the constant.

Without the start column, every facts index shifts down by one. The minimum row size becomes 9, the thread is at 3, the zones at 4 and 5, the clock at 6, the day start at 7 and the rules at 8. I now read the clock early because `started` needs it, and `clockSkewMs_` reuses that value. When scanning the status rows, I accept only rows with two columns whose first column matches "Uptime" without regard to case. If no such row exists, or the uptime or clock is empty, `started` stays 0. The header should record that 0 means unknown. A failed SHOW must not block the facts, and it does not, since `take()` still runs on the facts row alone. Wherever `started` is compared or used, probably in judging whether a server restarted, I still need to check that 0 is not mistaken for a real start time.

In the header, `take()` gains the `status` parameter and `uptimeRead()` is declared. In the server class, the new member sits beside `factsRead_`.

For tests, the respelling table should move to a shared helper so that both tests use the same set of forms. The recovery test should assert that the first exchange goes exactly twice, which only holds if the facts read no longer fails. The zone-after-failover test should gain a case where both the first server and the node sit behind respelling relays. That case should check that "now" on the node still reads as it would on a new client of the first server, across a change of offset, and that the client's endpoint after the loss is the relay entry for the node.